The engines are fixed at four everywhere: Baidu, Google, 360 and Sogou, in that order, with that order assumed in reports, the command line and the window. Adding a fifth engine such as Bing, or testing with a different set, means editing hard-coded lists. The program should take its engines and their order from one engine table.

The report header describes EngineReport::key as one of "baidu", "google", "360" or "sogou". It describes CheckReport::engines as ordered Baidu, Google, 360, Sogou. The code itself barely depends on these comments, but they repeat an assumption that other files enforce: a fixed array of four profiles in MainWindowOptions, a per-EngineId control lookup, and comments in runChecks and CliOptions naming the same order. Now that a Bing profile exists and the options carry an EngineTable, those comments would be wrong. So I am rewording them so the key is just the profile's key and the order is the table's order. I am not listing five names, because that would go stale again. The header still needs a look at whether it includes the profile header from its old place, since profiles are moving under engines.

Tests should check that a report has one entry per table engine, in table order, including Bing, and that each entry's key matches its profile's key.